The engine's enum for the keys a player presses is named just `Key`. That name is too generic. It says nothing about what the keys are for, and it reads badly next to the UI layer's own key types. In code that sees both, it invites confusion and probably name clashes.

The type should have a name that says it is the player's game input. Every caller of the engine's key press, including tests, helpers and the name-to-key lookup, should use that name. The key set and the game's behaviour must stay exactly as they are.

The movement tests drive the engine through `game.engine.pressKey(...)` with `Key::Up`, `Key::Left` and `Key::Right`. One call also passes a modifier, `ShiftModifier | 2`. The enum itself has more values than these tests use: Left, Right, Up, Down, Delete, Action, Other and Escape. Together these are the whole vocabulary the game understands from the player. The name `Key` hides that meaning. It is also the sort of name a GUI toolkit or other module is likely to use too, which makes unqualified uses ambiguous. The ui test with `DeadEndWatch` is an example of code that mixes engine and toolkit code.

The cause is naming alone, not behaviour. I want the type to say what it is, so I am renaming it to `PlayerKey` and keeping every enumerator as it is. All call sites then need only the prefix changed. One alternative is to put the enum in a namespace and let callers keep writing `Key`. Another is to add a `using Key = PlayerKey` alias for compatibility. Either would keep the vague name alive and leave the confusion in place. I would rather callers see the specific name at every press, so I will do a straight rename with no alias. The compiler will then flag any use I miss.

In this file the work is mechanical. Every `pressKey(Key::X)` becomes `pressKey(PlayerKey::X)`. The second argument of the Shift-arrow case, `ShiftModifier | 2`, stays as it is. The modifier flags are a separate type and are not part of this rename. Nothing about what the tests assert changes. The checks on `inputLocked`, `moveKind`, `stepPhase`, `pushedBlock`, `blockCell` and the player pictures keep their expected values, because the same enumerator reaches the engine as before.

Several other places need the same change. The engine's declaration of the enum and of `pressKey` probably need it first, and I still need to look there. Beyond that:
- the power and cell-action tests;
- the tick tests, where the `followMove` helper takes the key type as a parameter and so needs its signature changed;
- the step-try, records, undo and solver tests;
- the Qt-based ui test's lambda.

There is also the string lookup `keyNamed`. Its map, its return type and the `std::optional` it builds all name the key type. The `pressKey(const std::string&, bool, bool)` wrapper that consumes it needs the same change. The names in that map ("Left", "Escape" and so on) stay the same, so scripts that pass key names by string are unaffected.

There are a few edge cases to check. `Key::Other` appears in the undo tests as the "press that does nothing" input, so it must keep its meaning under the new name. Anything that casts the enum to an integer or relies on the order of its values must see the same underlying values. I am not reordering or renumbering anything, but I should check for such casts. I also need to search for remaining bare `Key::` uses that could still compile by binding to some other `Key` in scope. That would be a silent mistake, not a build error.

No new test is needed for the behaviour. The existing suite already covers walking, pushing, kicking, jumping, wrapping, undo and the solver. If it passes unchanged after the rename, that shows the rename is purely a rename. The real check is that the whole project, including the Qt test and the script bridge, builds with no `Key::` left that refers to the engine's type.